When a thermometer still carries its factory alarm limits, TH 75 °C and TL 70 °C, the temperature chart stretches its axis to take in those lines. The room readings, around 22–23 °C, end up as a flat line squeezed at the bottom. Limits that lie far from the readings should stay off the axis and not be drawn, so the readings keep the chart's full height. Such a limit must still be named in the legend, with a note on which side of the view it lies, so the user still knows it is set.

At present the chart draws every alarm limit as a horizontal line, and the axis range takes in every reading and every limit, plus a tenth-of-span margin. The test already covers two cases. With TH 30 and a low limit, both lines show with legends like "TH 30 °C". When TH is absent, its line is hidden and the axis stops reaching up for it. Nothing handles a limit that is far from the data. The factory 75/70 pair pulls the axis up by roughly fifty degrees, so readings at 22.9–23.1 °C lose nearly all their vertical detail.

The fix goes in the range computation and in how the chart shows limits. I'll keep a limit on the axis only if it lies within a fixed distance of the readings' own range. I'm making that distance 10 °C and exposing it, together with a helper that tests a limit against the readings range, so the chart and the range function use the same rule. A far limit gets an empty line rather than a hidden one. That keeps its legend entry, and the name gains a direction marker, for example "TH 75 °C ↑ (above)". With no readings yet, the limits are all there is to show, so they still set the axis. I prefer this to clamping the axis to a maximum span, because clamping would still draw a cut-off line and say nothing about where the limit is.

The existing test used TL 10 against readings near 23. That is 12.9 degrees below the lowest reading, which is farther than 10 degrees, so under the new rule it would count as far and the axis assertions would fail. I'm moving it to 14, which stays near. The legend and axis-minimum expectations move with it.

The test should then set 75/70 and pin three things: AlarmTH has no points, its name carries the "(above)" suffix, and the axis maximum falls back below 30. A limit exactly 10 degrees away is an edge case; I need to pick inclusive or exclusive and keep the helper consistent. The same tests file also holds the chip-switch checks, and they should still pass unchanged.